Some tests switch on fault injection or non-default test settings, such as refused working rows, a small add band size, refused mapping or a non-system store access. They only reset these at the end of the test body. If an assertion fails and ends the test early, the setting stays on and quietly breaks later tests. Every test should start from clean defaults no matter how the previous one ended.

Right now the test bodies undo their own setup. WithoutWorkingRowsNothingChanges calls SetWorkingRowsRefused(false) just before its last check. AnInterruptedAddLeavesEveryPixelWhollyOldOrNew ends by resetting SetAddBandRows(0), SetMappingRefused(false) and SetStoreAccess(kSystem). The ShowModes test resets store access partway through. A fatal assertion, or an ASSERT inside a loop, returns from the test before it reaches these lines. The leftover state then leaks into the next test and causes confusing failures far from the real one.

The fixture's TearDown already clears the message sink, working rows and faults, and gtest runs TearDown even after a failure. So I move the remaining resets there: add band rows back to 0, mapping allowed, store access set to system. Then I delete the copies in the test bodies. This is simpler than scope guards in each test, and new tests get the cleanup for free. Most of these setters have no obvious harm in running twice, and SetStoreAccess is no exception. If the ShowModes test uses the same fixture, dropping its mid-test reset would leave a non-system access in force for the rest of that test, so that one still needs a check. Tests that share this fixture should pass in any order.